Imports need to cope with unusual names. GoPro files can be renamed to something like "Sprünge 100%" with a newline in the middle, and users type card names such as "Kärtchen %s". The import should still copy each file byte-for-byte to the folder built from the pattern, record the exact original name in the import history, and keep the card name in the card's manifest as typed. Today nothing checks this end to end. Also, a scan error on such a path should still give one readable log line, not one cut at the newline.

The import tests cover ordinary ASCII names only: plain MP4 files under 100GOPRO, the default card name, and simple patterns. A name with a non-ASCII letter, a literal percent sign, or an embedded newline passes through several steps. The `{name}/{filename}` pattern builds the destination path, the file is copied, its name goes into the history store, and the card name goes into the card's manifest. A card name containing "%s" is the sort of value that breaks if anything treats it as a format string or tries to substitute it twice. I want one test that drives all of these steps with such values.

The test adds a video named "Sprünge 100%\nzwei.MP4" under 100GOPRO and sets the pattern to `{name}/{filename}` with the card name "Kärtchen %s". After importing everything, it expects four imported files. It checks that the copy sits at the destination under the literal card-name folder with the sample contents, that `importedNames()` includes the odd name unchanged, and that the manifest read back from `card->root()` equals `model->sdCardName()`. I'll add a small `readManifestName()` helper on top of `readManifest` that falls back to an empty string, so a missing manifest fails the comparison plainly. That needs the manifest header included in the test.

One spot I already know to fix is the scanner's folder-error log. It passes the raw path into `qCCritical` through a "%s" argument. The argument is not a format string, so a "%" in it is harmless. A newline in it, though, splits the log entry. I'll log `QUrl::fromLocalFile(path).toString()` instead, which encodes control characters and keeps the entry on one line while the path stays recognisable. I'll keep the error message as a separate argument.

The other steps need checking as the test runs: how the pattern expands, how names are stored in history, and how the manifest is written. If any of them fails, I fix it there rather than weakening the test. Two long statements in the existing tests also exceed the line-length limit, so I'll rewrap them, changing no behaviour.